When a process dies while holding locks in a shared store and another instance is still at work, a new instance that opens the store afterwards may run recovery as its settings ask. That recovery replaces the regions under the instance that is still working. A process that joins others should never recover. It should clear what the dead process left behind, so the survivor's open unit can still take its locks and commit. If that cannot be done, the open should be refused at once with MDS_RET_SSM_ENVOPN and DB_RUNRECOVERY, rather than hanging or breaking the survivor.

Today OpenEnvironment takes the failure check's turn for a shared environment and calls env->open with s.openFlags unchanged. If those flags hold DB_RECOVER, an opener that arrives while another process has the environment open recovers it anyway. The turn only keeps a concurrent failure check off regions that are being replaced. It does nothing for the living process whose regions get swapped out. The turn wait is also bounded, so past it the open goes ahead with no guard at all.

The fix needs each process to know whether it is alone at the location. I plan to give OpenEnvironment an EnvAttach for shared environments, and to refuse a shared open without one. It takes the mark under the same bounded wait. When others hold it, the opener drops DB_RECOVER from the flags and runs env->failchk itself once the open succeeds. A DB_RUNRECOVERY from failchk means the store must be recovered, which only a lone opener may do. In that case I record the failure, close the handle, release the mark and return MDS_RET_SSM_ENVOPN. On success the mark is shared. SharedEnv keeps the EnvAttach so the mark is let go only after the handle's close in ReleaseSharedEnv. Every other failed open that reaches step releases it too. I prefer this to simply never recovering shared stores, because a lone opener after a crash still needs recovery as its settings say.

The test, JoinAfterTheKill, has to stage this deterministically. A survivor opens the shared store and begins a transaction. A victim child takes a held lock and is killed after it reports ready. A separate opener then opens the store. I fork the opener first, before the survivor has threads, and hold it on a pipe until after the kill. That way no later fork meets the survivor's watcher standing still. Before telling the opener to go, I park the survivor's lock watch with ParkLockWatch so only the opener runs the check. Otherwise the survivor's watcher could clear the dead locks and the test would prove nothing about the joiner. I resume it afterwards.

The opener exits 0 if its open and close succeed. It exits 1 if it was refused with MDS_RET_SSM_ENVOPN and ICode DB_RUNRECOVERY in under five seconds, since "at once" is part of the contract. Any other result gets another code. The parent polls waitpid for up to 30 seconds and kills the opener if it hangs. When the opener succeeded, the survivor must still be usable. It requests a write lock on NameOf(7) with SSM_LOCK_NOWAIT under its own transaction id, then ends the unit. This pins down both that the dead process's lock really came free and that the survivor's regions were not taken from it.

The cases reuse HeldLock. A transaction's write lock and a plain locker's read lock are expected to come free, giving 0. A plain locker's write lock is expected to leave the store needing recovery, giving 1. Each case runs in its own child through RunChildren with a 60-second bound, so a hang shows up as -1. Distinct return codes in the 30s, 40s and 50s tell which step went wrong.

A nearby kill test, SharedKill, probably also needs attention. With joiners no longer recovering, rows from one round likely stay in the store for the next. Each writer should get ids of its own per round, from the round, the writer's index and a fixed span per writer, so no earlier row is inserted again.